Recognising a function keyword in a formula goes through general library calls: one searches for the opening parenthesis and another compares the name. Keyword names are very short, so these calls add avoidable overhead on a hot parsing path. Keyword lookup should be faster and give exactly the same results.

In Schluesselwort, the name starts one position before z.position. The code finds its end with std::memchr for '(' within the rest of the text, and takes the whole rest as the name if no parenthesis is found. Funktionscode then hashes the name and compares each candidate table entry with a string_view equality, which probably ends in memcmp. For keywords of a few bytes, the call overhead of these library routines likely outweighs the actual work. A direct byte scan is simple and keeps the same meaning: stop at the first '(' or at rest. That also removes the need for <cstring>.

The edge cases must match the old code. If no '(' is present, nameLaenge equals rest. A '(' at the first byte gives an empty name. The loop never reads past rest. For the comparison, I add a small size-then-bytes helper in the table file and use it in Funktionscode. Tests should cover a known function with a parenthesis, a name at end of input with no '(', an unknown name that sets FormelFehler, and names that share a hash slot.